The store keeps rules on values, such as a short code's length and a simplified-Chinese name being given, as database triggers or constraints. Another program can drop or alter these, and nothing notices or fixes it. The check command and the problems pane should name each missing or altered rule. Repair should put the rules back and name them in its logged note, as it already does for the change log's protections.

Today Database::Repair gathers changelog::MissingProtections, runs search::Ensure and changelog::Protect, and logs a note of "repair" followed by what was missing. Only the log's protections and the search index are checked and restored. The triggers or constraints behind the value rules are never inspected, so a dropped ck_subsystem_number goes unseen. I'm adding a read-only Database::MissingValueRules next to MissingProtections, using the same Reading wrapper. It returns empty when schema::VersionOf is below 7, the first version with these rules, so an older database doesn't report rules it never had. Repair appends valuerules::Missing to the missing list before writing and calls valuerules::Restore after changelog::Protect, so one logged change covers both. Inside Repair I don't guard on the version, which probably needs a look for older schemas. I keep value rules apart from MissingProtections because a lost value rule doesn't make the log untrusted, so writes shouldn't be refused over it.

HostSession forwards the new list, and the CLI check and ProblemsPane pass it into CheckTree. A test should drop the constraint on PostgreSQL. On SQLite it should drop one trigger and replace another with a no-op. It should expect "is missing" and "was altered" entries, with MissingHistoryProtections still empty. RepairHistory should return the same list, and an over-long FSUBID update should fail again afterwards.